When the database refuses a save (a full disk, for example), the user gets a "could not be saved" message, but the character still looks partly saved. Once the basic info page is shown again it can carry a new date for a save that never happened, and an unnamed character can appear with a name the failed save gave it. Nothing was stored, so the page, the window title and the character should look exactly as they did before the attempt. This should hold for Ctrl+S, the toolbar button and the menu.

Today `TPC::writeRows` records `Code` before it opens the transaction. If anything throws, it puts `Code` back to that value and rethrows, so a new character stays at -1. That is the only header field it restores. Other parts of the save probably change the header too: an unnamed character gets a name, and `LastModified` gets the time of the save. When the transaction fails, those two values stay on the in-memory `TPC`. The basic info page reads them again when it is shown, which happens as the message box closes. So the date label and the name box then report a save that the database never kept.

My fix is to handle `Name` and `LastModified` the same way `Code` is already handled. I take copies at the top of `writeRows` and restore them in the existing catch block. Another option is to work out the new name and date in local variables and assign them only after the commit succeeds. That would mean changing every place inside the transaction that reads those fields from the object, and it would not match the snapshot-and-restore approach the function already uses. Keeping all three restores in one catch block also makes the rule easy to read: a failed write leaves the header exactly as it was. I'll add a comment saying so.

The storage-level test for a save that fails midway should also check that `LastModified` equals its value from before the attempt and that `Name` is still "Changed". That covers the model alone.

The page test needs more setup. The fixture's `pcinfo` rows need a `LastModified` column. The hero gets "2020-03-04 05:06:07.000", so the created/modified label has a known ending of "(3/4/20)" to compare against, and the other rows get a null `QVariant()`. To force a failure, I install a skills-page callback on the character that throws `DatabaseError("database or disk is full")`. The save probably calls it during the write. I then clear the name by typing an empty string into `edName`, so the character is both modified and unnamed. This is the case where a failed save would otherwise leave a name behind.

The three ways to save may not all reach the code the same way: Ctrl+S in the name box, a click on `sbSave` on the toolbar, and triggering `Save1` in the menu. I run each one in a loop under `SCOPED_TRACE`. Because the loop repeats, it also checks that a second or third refused save doesn't slowly change the state. After each attempt I expect:
- exactly one new message, containing "could not be saved";
- the date label unchanged and the name box still empty;
- the window title still `BaseCaption() + " - "`;
- `Code` still `kHero`, `Modified()` still true, and `Save1` still enabled.

To copy what happens when the message box closes, the test switches to the skills page and back. This makes the page reread the header instead of relying on widgets that were never refreshed.

The test needs `<functional>` for the table of save actions and the `DatabaseError` header for the exception. The callback replaces a real disk-full condition, so the test runs without one.